A file near the 2 GiB limit passes the size check, yet the field may have no room left for the breaks it inserts into long lines. Such files should be refused before any byte is read, with a clear reason. Pattern-file failures should also be reported to the user.

Today WhyNotShown's size limit refuses only sizes above INT_MAX. File reads are capped by a maximum with a message about what "the engine can take". But the row cutter adds breaks to long lines, up to MostCutsFor(bytes), which is bytes / (kRowBytes*3/4) + 1. So a text just under INT_MAX can need more int positions than exist, and this only shows up after reading. Since the cut count is a bound known from the size alone, I want the exact inverse: the largest n with n + MostCutsFor(n) ≤ room. I work it out in whole units of a shortest row plus its break. A leftover of exactly a full shortest row has to be one byte short, or it would cost an extra cut. Both functions must be constexpr so the field can define its limit as a constant from INT_MAX.

Static asserts should pin the bound as tight: the limit fits with its cuts, and one more byte does not. The file readers and WhyNotShown then use this limit, and the message says what the field holds. LoadPatternFromFile currently ignores a false from SetTextBytes, so it needs an optional out-parameter for the reason, shown in a dialog. Tests should cover a sparse 2 GiB file and one exactly one byte over the limit.